Indexing large folders is slower than it should be. For folders with many names, building the by-name lookup and checking whether a file exists spend too much time hashing names and copying strings. We want these lookups to cost less for big listings, with exactly the same answers about which files exist.

Right now, once a listing has more than kLinearNames entries, Index reserves a QHash<QString, int> and inserts every entry's name with its position. FileExists then looks up the exact name with constFind before falling back to a case-insensitive scan. Each insert stores another QString handle, and qHash over UTF-16 is comparatively slow per name. In folders with many files this happens for every name in the folder, so it adds up. I'll switch byName to a std::unordered_map keyed by QStringView. The views point at the entry's own text, and a small NameHash feeds the UTF-16 units to std::hash<std::u16string_view>.

The views stay valid only while entries keeps its strings where they are. That holds as long as entries is not resized after Index runs, and I should confirm that no code pushes to entries later. The header also needs the new includes. Lookups go through find with a QStringView and read exact->second, cast to size_t for indexing. Tests should check that exact matches, case-variant matches and missing names give the same results on both sides of the kLinearNames threshold.